The GeneralDialog test that checks a configured installation imports nothing also re-checks, through the dialog, that the first-run header rule waits for a user name. Other tests already cover that rule, so the case is duplicated. The test should cover only a configured installation, and its setup should look like a real one, with a mailbox server filled in.

The test currently does two jobs. First it opens with nothing to take over and checks that `spam->gridHeader` stays empty. Then it fills in server, name and password, clicks OK and expects "erin - MailBox #1" in the header grid. After that it reopens with only `g.mailer = "mutt"` and an empty `StoredServers()`, resets the counters, and asserts that `importCalls + finderCalls` is zero. The first half duplicates evidence that, going by the comment I plan to leave, belongs to Cli.MailboxSetAndListKeepThePasswordOutOfSight. I still need to confirm that test really pins the rule down. The second half calls an installation "configured" even though it has no mailbox.

I'll rename the test to AConfiguredInstallationImportsNothing and drop the first-run steps. In their place goes a comment pointing to the Cli test. The setup gets a `ServerSettings` whose `slot(1)` is `Complete("pop.example", "erin")`, alongside the mutt mailer, and is passed to `Open(g, s)`. Because this is a fresh open, the counters should probably start at zero without a reset, but I'll check the fixture. The assertion stays the same: showing the dialog calls neither import nor finder. I'll give the Statistics and ImportSpam tests the same trimming so each behaviour is asserted in one place.